In the save-options dialog, pressing OK should yield save options that match what the user can actually choose. The mask check box only makes sense with the sprite form, so a check mark left in that box while it is greyed out must not turn a full-header save into a masked sprite. RLE coding, by contrast, still applies without the sprite form. This mapping should be covered by tests that run without the UI.

I want the translation from dialog controls to save options to live outside the UI, as a plain struct of check-box states (SaveOptionsChoice) plus two free functions: spriteControlsEnabled, which tells the dialog when to enable the sprite-related boxes, and saveOptionsFrom, which builds the SaveOptions on OK. This keeps the rule in one place that the dialog and a unit test both use. Checking the enabled state of each widget inside an OK handler would leave the rule spread across the UI code and out of reach of tests. The new header has to exist, and the dialog probably still needs updating to call these functions instead of reading its controls itself.

The test pins down the edge cases. A default choice leaves sprite controls disabled and gives kPlain with kFullKepHeader. Setting the background mask, palette file, RLE and a mask colour of 12 without the sprite form must still give kFullKepHeader, because check marks in disabled boxes do not count, while RLE still switches the coding to kRle. Turning the sprite form on enables the controls and gives kSpriteWithMask, with makePaletteFile set and maskColour kept at 12. Clearing the mask with the sprite form still on gives kSpriteExport. I am leaving the behaviour of the palette-file box without the sprite form unasserted, because I have not settled that rule.